The converter's path selection treats every path as faster than the one before it. On a build whose best path is Simd128, the x86 paths pass that check and get reported and run as available. Tests and benchmarks must only exercise paths this build and processor really offer.

Today convertVia, the EveryPathConvertsEveryColourAlike test and BM_ConvertWithRampVia all decide whether a path is usable by comparing its enum value against bestPath(). That only works if the paths form one ladder. Simd128 sits last in the enum, so on a build where bestPath() is Simd128, Ssse3, Avx2 and Avx512 all compare as not faster and pass. The test then probably runs x86 kernels that this build does not have, or silently gets some other path while labelling it with the x86 name. The benchmark does the same.

I'll add a static offers(Path) that answers the real question. Plain is always offered. On a Simd128 build, the only other path offered is Simd128. Otherwise Simd128 is excluded and the x86 ordering still holds up to bestPath(). convertVia falls back to bestPath() when a path is not offered, so its header comment needs rewording. The test and benchmark switch to offers(), and the skip message now mentions the build as well as the processor. A test should pin that a Simd128 build reports none of the x86 paths.